The 501 and 502 protocols each write the same title section: main file details, soft-control read errors, earlier files of the reporting year and payer details. Each does it twice, once in the HTML writer and once in the workbook writer, so there are four copies of the same labels and layout. A wording or layout fix has to be made in four places, and the copies already differ in small ways. The title section should be described and rendered from one shared place for both protocols and both formats, with no change to the output.

Right now the 501 HTML writer has its own MainFile, ReadErrors, EarlierFiles and Payer functions. They print the headings, call HtmlKeyValueRow for each field and close with HtmlKeyValueTableClose. The 502 HTML writer has MainFileBlock, ReadErrorsBlock, PayerBlock and EarlierFilesBlock, which emit the same headings and labels. The only real difference is where the data comes from. The 501 code reads flat fields on TRSV501ProtData. The 502 code calls accessors on TRSV502Prot and formats the period through PeriodText502. The workbook writers have the same split: a 501 TitleSheet with LabelValueRow and FileRows, and a 502 set of Heading, KeyValueRow, MainFileRows, ReadErrorRows and EarlierFileRows.

The duplication comes from each writer reading its own protocol type directly. I don't want a template over the two data types, and I don't want each writer to keep its own rendering. Instead I'll split the step in two. Each protocol builds a neutral title description holding the main file record, the read errors, the earlier file records and the payer, with the period already turned into text. The renderers then work only from that description. For 501 the builder is prot501::TitleOf. For 502 it is TitleOf502, which keeps the PeriodText502 call inside 502. The HTML side gets shared HtmlMainFileBlock, HtmlReadErrorsBlock, HtmlEarlierFilesBlock and HtmlPayerBlock, and the workbook side gets one shared TitleSheet. After that, adding a third protocol means writing one builder and no new markup code.

The order of the blocks differs and has to stay as it is. The 501 HTML page emits earlier files before the payer. The 502 page emits the payer before earlier files. Each caller therefore calls the four block functions itself, in its own order, rather than using one combined title function. Several details must survive the move. The read error and earlier file blocks are skipped entirely when their lists are empty. Earlier files are numbered from 1 and the number row uses the "left bold" class. Each earlier file table is followed by the paragraph holding a non-breaking space. The correction number is printed as a plain integer.

The workbook copies differ in more than order. The 501 title sheet writes each read error with StringCellRow, while 502 opens a row, writes the cell and closes the row separately, so the line layout probably differs. I'll add an option, errorRowOnOneLine, that 501 turns on. The 502 key-value rows also use the bordered text style, while 501 uses an empty format. I still need to check how the shared TitleSheet handles that before removing the 502 copy. Both headings merge one column across, so that part already matches.

While I'm in the 501 HTML writer I'll also remove the local RowOpen and RowClose wrappers, which only forward to HtmlRowOpen and HtmlRowClose, and call those two directly. The behaviour stays the same, and it avoids confusion with the workbook RowOpen and RowClose names used elsewhere. The Int helper stays, because the tables still use it.

Testing should rest on output comparison. For both protocols and both formats, I'll render a protocol with no read errors and no earlier files, and another with several of each. The output should match the current output byte for byte, including block order, label punctuation (the workbook labels end in colons where the HTML labels often don't), earlier file numbering and the separator paragraph.